When a program shows a dialog modally from inside another modal window, the user's clicks in the test toolkit may not reach the inner dialog's controls. This is most likely when both windows were created hidden at startup, as programs usually make them. Clicking the inner dialog's Ok button should end that dialog with its button's result. Afterwards, clicking Ok on the outer window should end it the same way. Without this, tests cannot cover any program that opens a nested dialog.

The input tests already cover keys going back to the previously active window after a modal window ends. They do not cover a modal window showing another modal window. The simulated user routes a click to a control only when the control's window can take input: it must be visible, enabled, and not blocked by a modal. The likely problem is the disabled state. When the outer form goes modal, the toolkit probably disables every other form, including the hidden inner one. When the inner one later shows modally, it may still carry that disabled state, or it may treat the outer form as blocking it, so the click on its Ok button is dropped. I still need to read how showModal records and restores enabled windows before I decide on the fix. The fix should make the window that is currently modal the one that takes input. It should not simply skip disabling hidden windows, because the save-and-restore on exit also has to undo things in the right order.

To drive this test, I use zero-interval timers, because showModal blocks. The outer timer starts the inner timer and then shows the inner dialog modally. The inner timer clicks Ok and then falls back to endModal with kResultIgnore if the dialog is still visible. That fallback keeps a routing failure from hanging the test and makes it fail on the result check instead. Both forms are created from the same Ok spec with modalResult kResultOk, and both use FormStyle::Dialog.

The test pins down that the inner showModal returns kResultOk. It also pins down that after the inner dialog closes, the outer form takes the click again and returns kResultOk. That second check catches a restore that leaves the outer window disabled. I also update the file's header comment to mention this case.